The command-line tool is getting a "watch" subcommand that runs until Ctrl-C. The test harness, though, can only start further copies of the test program itself, and it can only kill a child outright. That is not enough to test the new command. Tests need to run the real tool with arbitrary arguments and stop it the way a user's Ctrl-C would, on POSIX and on Windows, to check that it ends cleanly.

Today ChildProcess always runs the test program, or another copy named by program, with kChildFlag and a name placed before the arguments. The Windows command line and the POSIX argv are both built around those fixed parts. The only way to stop a child is Kill, which acts like a crash, so nothing exercises a graceful Ctrl-C path. I'll move the launch into a private Start that takes a plain path and argument list. The existing constructor then prepends kChildFlag and name itself. A new constructor takes a Program struct and passes its path and args through unchanged. Start also gets an ownGroup flag.

For Interrupt, POSIX just sends SIGINT to the pid. On Windows, Ctrl-C can't be aimed at a single process, so the child needs CREATE_NEW_PROCESS_GROUP. Ctrl-Break then goes to its group id through GenerateConsoleCtrlEvent, which means keeping dwProcessId in State. I don't give test-program children their own group, so they behave as before. Interrupt returns false for a child that never started or has already ended. It also returns false when the event can't be delivered, such as under Wine without a console, so a test can skip rather than fail. A test should start the tool's watch command, interrupt it, and then check that Wait returns a normal exit code rather than -1.